TovraSat runs its crusher at the host's sample rate only. At high gain it aliases audibly, and today there is no way to get a cleaner result. We want a second plug-in, "TovraSat HQ", shipped next to the existing one. It should sound the same except that it aliases less, and it should report its latency so hosts can compensate for it. It needs its own name and ID in both AU and LV2, with the same parameters and the same editor. States and presets saved in one plug-in must load unchanged in the other, so users can switch between them freely.

Today TovraSat is a final class with one configuration. MakeConfig hard-codes the name "TovraSat", the four-char code "TSat" and a latency of 0. OnReset hands the parameters to mCrusher, prepares it at the host rate and sets the latency to 0. ProcessBlock takes a fast path for stereo output, where mCrusher processes the doubles directly. Every other layout goes through 512-frame float chunks. Nothing can run the crusher at a higher rate.

I don't want a second plug-in class or a fork of the code. I'll add an EVariant to the same class and default it to kStandard, so existing callers and the standard build are untouched. MakeConfig will pick the name, the unique ID ("TSHq") and the latency from that variant. The instance keeps the variant in a const member that IsHq reads. I also need to drop final from the class declaration. Next to mCrusher goes an OversampledCrusher member built on that same crusher. That way the editor and the meter keep reading the peak and clip atomics from mCrusher whichever variant is running. The parameter set, the state chunk and the preset names stay shared, which is what lets states move between the two plug-ins.

In HQ mode, HandParamsToChain and OnReset go to the oversampled chain, and SetLatency reports that chain's latency. The header comment should say this latency is the same number of frames at every rate. The config's latency is computed from an Oversampler with the chain's stage count, so it should agree with what OnReset reports. I still need to check that the two really match. ProcessBlock has one trap: its stereo fast path calls mCrusher.process on doubles, which would skip oversampling. So HQ has to skip that path and always use the float chunk loop, where the oversampled chain does the processing. Mono-output and null-pointer layouts already go through the chunk loop, so they need nothing extra.

Beyond this file, a few things have to change. The LV2 side needs a second descriptor and its own Turtle: its own URI, a latency port, the shared UI and an HQ presets file. The AU registration needs the second component. The render tool needs an HQ option. For tests, lv2info should list TovraSat HQ with its latency port and the shared UI. Schema validation should also cover the new Turtle files. lv2apply output for the HQ URI should match `render --hq` sample for sample across the existing settings. The AU real-time tests, no allocation, no lock and no system call during render, should run for both components.